On the result screen, winner dice pictures that arrive after a winner panel is already on screen never appear. The labels exist in the layout but stay invisible, so the extra dice for later winners on the same panel are missing. The dice should show up like the rest of the panel.

In ShowWinner I create the two dice labels with PictureLabel, named WinnerDiceLeft and WinnerDiceRight plus the rank. I insert them into the row layout at the running left count (m_LeftPictures[slot]) and at that count plus 2. When this runs for a panel that has already been shown, Qt does not make newly added child widgets visible on their own. Only children present when the parent is first shown get shown with it. So late dice sit in the layout but stay hidden. My fix is to keep each label in a local variable, insert it as before, and then call show() on each. That is simpler than hiding and re-showing the whole panel, which would flicker and could upset the layout.

Calling show() on a label whose panel is still hidden is harmless. It only marks the label to become visible when the panel does, so the first winner on a panel still works. The test should check more than the label count for WinnerDiceLeft1 and WinnerDiceRight1. For every such label it should verify isVisible() and that the pixmap is not null.